Batch checking of a big file runs on one core today. The only way to use more cores is to cut the input with GNU parallel and `--part`, which needs an extra tool and a long command. I want the tool itself to check lines on several threads, with the thread count chosen by the user and defaulting to every core the process may run on. The records must come out in input order and be byte for byte what one thread writes. The option should take its value as `--jobs 4`, `--jobs=4` or `-j4`, and reject nonsense counts.

The command line already has one numeric option, `--part`. It reads its value with `PartNumber`, which accepts only digits, a whole number from 1 on, and returns 0 for anything else, so "0" and "+1" are refused alike. The thread count needs exactly the same rule. Rather than writing a second parser, I rename that function to `WholeNumberFromOne` and reword its comment to cover both options. `ReadPart` keeps its behaviour and only calls the new name.

`ReadJobs` adds an upper bound on top of that rule. I cap the count at a constant `kMostJobs` of 1024, so a typo like 100000 is refused instead of trying to start that many threads. The value is stored as `unsigned` in `command.batch.jobs`, and the cap makes the cast safe. When the option is not given, jobs stays 0. The batch options comment reads 0 as "not given", and the tool then turns it into the core count. Where that happens still needs a look.

The option row in `Options()` is `--jobs` with short name `-j`, in the batch group, taking N. Its help says "a whole number from 1 to 1024". The example text changes too. The plain multithreaded run becomes the first of the two big-file examples. The parallel example now passes `--jobs 1`, since each part already runs on its own core and should not spawn a full set of threads.

The real parsing change is short-name values. Today `HasValueAfterEquals` only recognises "--name=value", and `ParseCommandLine` cuts the value out itself. I want `-j8` to work the way short options usually do. So I replace that function with `AttachedValue`, which returns the attached value itself or nullopt. It handles both "--name=" and a short name followed directly by more characters, but only for options that take a value. `FindOption` and `ParseCommandLine` both use it, so the cutting lives in one place. The parse loop falls back to the next argument when nothing is attached.

There is an edge case with this prefix match. Any short name that takes a value now claims every argument that starts with it. That is fine for `-j`, but I should check that no other option's short name is a prefix of a different option, or the loop order in `FindOption` would pick the wrong row. Short names of options without values are untouched, because they still match only exactly. "--jobs=" gives an empty value, which `WholeNumberFromOne` turns into 0, and that is refused. "-j0" and "-j1025" are refused too.

The threading itself lives in the batch run: chunks cut at line ends, at most two per thread in hand, and records written out in order. Long lines go back to the main thread. Line numbering continues across chunks through the reader's new `linesBefore`. The key property for tests is byte-identical output to one thread. That means across jobs, chunk sizes, read piece sizes, JSON or TSV, field lists, later parts, read errors, inputs that cannot be opened, byte-order marks and overlong lines. For the command line, tests should pin down that `--jobs 4`, `--jobs=4` and `-j4` all set jobs to 4, and that 0, 1025, "+1" and a missing value are refused.